In a rich edit holding a very long paragraph, typing a letter already shows the busy cursor while the toolkit lays the paragraph out again. Deleting with Backspace or Delete, pasting, cutting, undoing or clearing in that paragraph does not, so the app seems frozen with no feedback. Every kind of change to such a paragraph should show the busy cursor for its duration. Changes in a short paragraph should leave the cursor as it is.

Right now only WMChar sets up a TBusyCursor, guarded by SlowToChange on the adapter's edit. Every other change reaches the toolkit by other paths: Backspace and Delete come as WM_KEYDOWN, and paste, cut, undo and clear come as their own messages. The relayout they cause is just as costly, but none of them is wrapped, so the cursor never turns to the hourglass.

I could add a TBusyCursor to each handler one by one, but that spreads the same guard over many places, and I would miss any path that doesn't have its own handler. Dispatch is where all of these messages meet. So I'll decide there: treat WM_CHAR, WM_CUT, WM_PASTE, WM_UNDO, WM_CLEAR, and WM_KEYDOWN with VK_DELETE or VK_BACK as changes, and create one TBusyCursor for the whole dispatch when FAdapter exists and SlowToChange holds. Then the one in WMChar has to go, or typing would nest two busy cursors. Other keydowns such as arrows must not count, because they don't change text.

The test becomes a test of changing a paragraph in general. In the long first line I'll type x, Backspace, Delete and paste with Ctrl+V through a test clipboard. Each of the four should record crHourGlass, and the line should start "abc de abcpasted". Then in the short second line, typing y and pressing Backspace should record crDefault twice. The cursor should end as crDefault, and the line should be back to "short".